Building the precise model of a frame is slow on large frames. Every coordinate and load cell goes through the full exact-decimal reader, even though almost every cell is a short, ordinary number. I want a faster path that gives bit-for-bit the same member lengths, directions and loads, and still reports bad cells the same way.

Separately, the precise solution gives reactions, but not each member's end forces in global axes. A caller that wants to sum those terms itself, for checking or for its own bounds, has no way to get them.

Today the `PreciseFrame` constructor parses each node's x and y into an `ExactDecimal`, scales it by 10^2 for m to cm, and keeps two vectors of them. Each member's dx and dy are then exact differences of those decimals, rounded once to `DoubleDouble`. Loads go through `readDecimal`, which also builds an `ExactDecimal`. The moment goes through `readExact(...).timesPowerOfTen(2)`. That exactness matters: a long member with far-off coordinates cancels heavily, and the difference has to be exact before its single rounding. But paying for a general exact decimal on every cell is where the time goes.

Most cells fit in 18 significant digits with a modest exponent. Such a value is a signed 64-bit mantissa times a power of ten. A difference of two of them, aligned to the smaller exponent with at most an 18-digit gap, fits in a 128-bit integer, so it is still exact before rounding. I put that behind `ExactDecimal::quickValue` and `quickDifference`, both taking an extra power of ten. Each returns nullopt for anything it cannot hold, and then the old route runs.

The obvious shortcut would be to read each coordinate quickly into a `DoubleDouble` and subtract. That rounds each coordinate first and loses exactly the cancellation the old code protected. So the member loop calls a small `difference(b, a)` helper on the raw texts instead of using precomputed vectors. `readDecimal` grows a `powerOfTen` argument so the moment load, in kN·cm, uses the same quick path.

The fallbacks have to behave exactly as before. `readDecimal` tries the quick reader, then parses, scales, and throws `BadCell` with the same "not a number" text. `difference` falls back to `readExact` on both texts, which throws as it did. The quick readers reject several inputs the exact reader may still accept:
- an exponent with more than three digits;
- an exponent that ends outside the range the reader checks;
- a result that overflows.

Zero mantissas take the other operand's exponent, so "0" against "1e-300" does not look too far apart.

One difference needs a look. Coordinates are now read only through members. A malformed x on a node that no member references used to throw at construction, and now may not. Error order also shifts from node order to member order. Probably the typed frame already validates cells, but I should confirm that.

For the second need, `results` already walks each member with its global stiffness and end displacements `um`. I add a `globalForce` vector to `PreciseSolution` and push one entry per member, in member order. Each entry is the sum over q of `m.global[p][q] * um[q]`, skipping terms whose `am[q]` is zero. These are the same terms the reactions sum, so a caller can rebuild them.

The test should pin these down:
- Over a varied set of texts (signs, blanks, leading dot, trailing dot, 18 digits, 1e280, 1e-300), the quick value has the same `hi` as the exact reader and a `lo` within about 1e-31 relative.
- For every pair where `quickDifference` answers, the same holds against the exact difference scaled by 10^2.
- It must reject 19 digits, "1e400" and "abc".
- It must give exactly 3.7 for "1000003.7" minus "1000000", the cancellation case this is all about.